Printed cells that don't fit are cut short. A description losing its tail is fine. An amount, date, GSTIN or invoice number losing digits is not: the printout then states a wrong figure. Such values should always print in full, at a smaller size if needed, and still align left, right or centre in their cell.

Line breaks typed into a cell, such as Alt+Enter in an address, are also not handled. In a wrapped block they should start a new line. In a one-line cell they should show as a space, not as a glyph the font lacks.

Today `Page::fit_text` handles every single-line cell the same way. If the text is wider than the usable width (the cell width less 2), it trims a copy character by character with `drop_last_character` until it fits. It then works out the x position from the alignment: 'l' sits one point in, 'r' sits flush right less one point, 'c' is centred. `grid_cell` sends every grid cell through this path at 7.6 points. That is right for names, but an amount or a GSTIN that loses trailing characters is actively misleading. `wrap_text` only breaks at spaces, so a CR or LF inside an address passes through as an ordinary character and prints as a missing glyph.

For figures I want a second entry point beside `fit_text` that keeps the whole string and shrinks the size instead: `fit_figure`. The first step scales the size by usable width over measured width, which should be exact for a face that scales linearly. A hinted face can round widths, so I repeat the measurement up to eight times, adding a 0.97 factor after the first step so the loop converges instead of hovering just above the limit. The loop stops when the text fits, when the measured width is zero or less, or when the usable width is not positive. A degenerate cell must not drive the size to nothing or loop on a zero width.

The alignment arithmetic then serves both paths, so I move it into a small `place` helper. The exact offsets stay as they are and both functions call it. I'm not having `fit_text` also shrink figures based on a guess about what the text looks like. Callers know which cells hold figures, and the report code can classify its own cells.

For line breaks, one-line cells collapse each CR, LF or CRLF pair into a single space. The CR of a CRLF is skipped so the pair yields one blank, not two. Text without breaks is returned untouched, so the common case costs only a search. `wrap_text` splits at the first break, consuming CRLF as one, wraps the part before it, and recurses on the rest. That handles any number of breaks, and each piece wraps on its own. Blank pieces should add no line. That depends on `wrap_text` of an empty or all-space string returning nothing, which I still need to confirm in the existing loop.

`ColumnCells` needs a `figure_cell` counterpart to `column_cell` that takes the column's alignment and calls `fit_figure`, non-italic. `grid_cell` switches wholesale to `fit_figure`, because its cells are tabular figures. As a result, any long text sent to it now shrinks rather than truncates, and its callers probably deserve a look. Elsewhere, the invoice box fields, party block and report parts should use the new path for values and the wrapped path for names.

Tests should check these things:

- A figure wider than its cell comes out with every character, and its drawn width is no more than the width less 2.
- A figure that already fits keeps its size.
- A zero or negative width does not loop or crash.
- Right and centre alignment match the old offsets.
- `fit_text` on "a\r\nb" draws "a b".
- `wrap_text` on "a\nb" gives two lines, and a blank line between breaks gives no extra line.
- A long line after a break still wraps on its own.